When a save name is typed without the format's extension, or with some other ending such as "kept.en", the file dialogs add the extension only after any question about replacing, so they never ask about the file they actually overwrite. Subtitle and project saves should ask about, and only replace after confirmation, the full file name that will be written.

Today the main window's AskSaveFile, and probably the subtitle and project dialogs too, take the name as typed and only afterwards append the chosen filter's extension, and only when QFileInfo reports no suffix at all. So "kept" becomes "kept.ass" after any overwrite question has been asked about "kept", and an existing "kept.ass" is replaced silently. Worse, "movie.en", which on_BtnSubtitleSave_clicked proposes from completeBaseName of movie.en.srt, keeps "en" as its suffix. It gets no extension, matches neither srt nor ass, and because written starts as true the save reports success without writing anything.

I want one shared step that builds the final name first. It treats only known endings (srt, ass, ssa for subtitles) as real extensions and appends the filter's extension otherwise. Only then does it check whether the file exists and ask. AskSaveFile gets a list of kept suffixes, and written defaults to false. Tests answer the question with "keep the old file" through a test helper, record the question text, and check that the save returns empty, that the question starts with the full name plus " already exists", and that SubtitleModified stays set.